When a user renames an item's caption in place in the viewer while pictures are still loading, the viewer starts looking for the picture under the new caption instead of the file the item stands for. Images for renamed items then fail or come from the wrong file. Editing a caption should change only the label. The item's picture should still come from its original file.

Today ViewerItems keeps one list, m_captions, which is filled from the names and is also what the user edits in place. TfrmView::itemPath goes through pathOf, which joins m_folder with Items->caption(item). So the load asks for the picture by whatever the caption has become, and once a caption is edited the path points at a file that probably does not exist, or at another one. The cause is that one string does two jobs: label and file identity.

I want to keep a second list, m_names, set alongside m_captions in fill and emptied in clear. Edits never touch it. A fileName accessor and a FileNameRole on data expose it. In TfrmView, a filePathOf uses that name, and itemPath switches to it. pathOf stays on the caption for whatever still wants the shown name; its other callers probably need a check. Copying the QStringList is cheap because of implicit sharing, even for 10,000 names. A test should edit a caption mid-load and confirm that itemPath still returns the file's path and that the picture still arrives.